When Readout Unprotect's second acknowledgement is late, the silence probe can catch that acknowledgement itself. Today that answer is taken as the module being done, but the module may still restart after it. Callers should be told the truth, and the restart should be awaited.

In unprotect, if ld_run_command fails with ETIME, the function currently returns whatever probe_after_silence gives. So any answer during the probe ends the operation with 0 and skips ld_probe_restart. That answer can be the command's own late second acknowledgement, which arrives once the flash erase finishes. After it, the module may still restart. Reporting done at that point risks a caller talking to a module that is about to reset.

I'll make a successful silent probe fall through to ld_probe_restart, just like the normal path. I could have tried to tell a late ack apart from a probe reply, but awaiting the restart either way is simpler and covers both cases. Other errnos still return -1 directly, and so does a probe failure. The header comment for ld_readout_unprotect should say that the 0x7F bytes are the probe and that ld_probe_restart follows. Write Unprotect shares this path. A test should feed a late ACK during the probe and check that the restart probe still runs.